Several names in the core read badly and mislead. The calibration constants for CO and helium are misspelled ("Constans"). The per-trial result buffers and parameter arrays use a German-style "Akt" abbreviation. Worst, "measure mode" and "measure type" sound alike but mean different things: one is the test kind the window currently shows, the other is the kind the program opened the window for. The commands test already has to explain in a comment that these two differ. I want these names to say plainly what they hold, with no change in behaviour, including what gets written to calibration ini files. The tests should read correctly too.

Today the core exposes CoConstans and HeConstans on its data. Result buffers are reached through GetAktBuffer, and the parameter arrays are AktParams. The displayed kind is set with Commands().SetMeasureMode, read with GetMeasureMode and stored as Data().MeasureType. The kind the window was opened for comes back from Contract().GetMeasureType. So MeasureType and GetMeasureType name two different things, even though one sounds like the getter of the other. ModeChangeStopsARunningTest shows the trap: after switching to VC, GetMeasureMode returns VC while GetMeasureType still returns FVC.

I could keep the old names and add comments, or add aliases that forward to the old members. Both leave the ambiguity in every caller, and aliases make two spellings of one thing. A straight rename is better. The shown kind becomes SetShownKind, GetShownKind and Data().ShownKind. The opened kind becomes GetOpenedKind. The buffers become GetActualBuffer and ActualParams, and the constants become CoConstant and HeConstant. None of this changes behaviour. The test expectations stay the same, and only the identifiers they call change.

One edge case matters. The calibration record writes these constants to an ini file. RecordKeysByKindAndInstrument still looks up the "COConstans" key in the spirometry section and expects it to be absent. So the persisted key names must keep their old spelling, or existing ini files stop loading. Only the C++ member changes. I still need to check the profile read/write code so that the key strings are not renamed along with the fields. I also need to check other code that reads or writes these members, probably the provocation driver path through the contract and the printout code, and update all of it. Any message-based interface that returns the kind should stay as it is.

Then every test needs updating. That covers the PDF print tests (RecordFvc, FvcTestOnOnePageWithEveryShownValue, FourKindsTakeTwoPages), the printout height tests, calibration and commands. The existing assertions pin down what matters: the window keeps its shown kind after printing, the opened kind survives a kind change, and the ini keys are unchanged. If the build and these tests pass unchanged in meaning, the rename is sound.